The fuzz-corpus replay driver still packs two actions into one statement with the comma operator: printing the read error and returning, and running an input and counting it. It is hard to read and out of step with the project's one-statement-per-line style. It should be plain, with behaviour unchanged.

In the replay loop of main, a failed read does `return std::fprintf(...), 1;`, which prints "cannot read" with the path and then returns 1 through the comma operator. After each input, `LLVMFuzzerTestOneInput(...), ++files;` runs the exact-size copy through the fuzz entry point and bumps the counter in one expression. Both work, but the reader has to remember that the comma discards the fprintf result. The same comma chains are being taken out of the sound sink, the display and sheet tests and the game runner, so this file should follow. I'm using a braced if with separate print and return, and two separate statements for the call and the increment.

Order of evaluation stays the same. The error message goes out before the return 1, and the counter goes up only after the call returns, so the final count printed is unchanged. The empty-input case still passes nullptr with size 0. Since behaviour is meant to be identical, no new test is needed. Replaying a corpus should print the same inputs-run count, and an unreadable path should still print the error and exit with status 1.